The speed-dial page shows whatever numbers the headset holds, exactly as stored. A stored number can contain characters that cannot be typed into these fields, such as spaces, brackets or dashes, or be longer than 20 characters. The page then shows a number that its own rules would refuse. The page should show and keep each such number as it would have been typed: only the allowed characters, cut to the maximum length. This applies on entry and after DEFAULT or CANCEL. Because that differs from the device, SAVE should be offered so the cleaned numbers can be written back.

Right now `FilterNumber` is the only place that applies the page's rules. It walks the typed text, keeps characters found in `kAllowed` (guarding against the null character, since `wcschr` would match the terminator), flags anything else as refused, and cuts the result to `kMaxLength`. `ShowNumbers` pushes `m_workingRecord.m_astrSpeedDial` into the edit controls unchanged. So a value that arrives from `m_deviceRecord` through `CopyFrom`, on entry or on CANCEL, is never filtered, and the page can show something like "+49 (30) 123-45" or a 25-digit string.

I'll move the filtering loop into a static helper on the class that returns the kept string and can optionally report whether a character was refused. `ShowNumbers` will run every working number through it before showing, and `FilterNumber` will call it instead of keeping its own copy. Filtering in `ShowNumbers` rather than at each `CopyFrom` call site covers entry, DEFAULT and CANCEL in one place. It is also idempotent, so `FilterNumber`'s own call to `ShowNumbers` after a refusal does no harm. In `FilterNumber` the "cut" flag becomes "not refused and typed longer than the limit". When nothing is refused the kept text equals the typed text, so this matches the old test. When something is refused, `ShowNumbers` is called anyway.

Only the working record changes. `m_deviceRecord` must stay as the headset reported it, so `IsSettingsChanged` sees a difference and SAVE is offered. For that, the order in `OnBnClickedDefault` and `OnBnClickedCancel` has to flip. `ShowNumbers` must run before `main->UpdateControls()`, or the controls will be updated against the unfiltered copy and report no change after CANCEL. The entry path probably needs a similar check to confirm that controls are refreshed after `ShowNumbers` runs.

A test should seed the device record with one number containing disallowed characters, one longer than 20, and one clean number. It should check the working value and the displayed text for each on entry and again after DEFAULT then CANCEL. Both times it should confirm that `IsSettingsChanged` returns 1 and the action button is enabled. It should also confirm that the device record itself is untouched.